The Xoshiro128Plus generator's public surface is more than it needs to be: it exposes a single-value accessor, a pass-through wrapper, and a bulk-fill helper. Callers should rely only on one way to get the next float, so the class is easier to use and maintain.

Today `draw()` holds the real xoshiro128+ step. It computes `m_s[0] + m_s[3]`, advances the state, and returns the top 24 bits scaled by 2^-24 as a float in [0, 1). `next()` only forwards to `draw()`, and `fill(out, n)` loops `n` times calling `draw()`. So there are three entry points for one operation. My plan is to move the body into `next()` and drop both `draw()` and `fill()`. I keep `next()` as the survivor rather than `draw()` because it is probably the name the common interface or most callers already use. `fill` is trivial to write at a call site.

The header declarations have to go. Any callers of `draw()` or `fill()` elsewhere in the project still need a look and must be rewritten to use `next()`. A test should pin that a fixed seed gives the same sequence from `next()` as before, and that every value lies in [0, 1).